Today the program can only save one screenshot of the main window, and that shot shows whichever chart tab happens to be active. The docs need a picture of every chart tab, in each language. The wanted outcome is a single command-line run that writes a PNG of the window on each chart tab into a chosen folder and then quits.

In main, after OpenCommandLineFiles, the code calls ScheduleScreenshot if screenshotPath is set. That saves one picture of the window as it first appears and then quits. I'll add a similar branch for the new tabScreenshotsFolder option. It finds the chart tab widget by its object name, RzPageControl_Wave, with findChild, and passes it to ScheduleTabScreenshots. Looking the widget up by name keeps main from needing any access to the window's internals. The risk is that findChild returns null if the name ever changes, and I dereference it without a check, so that name has to stay in step. Including QTabWidget is needed for the findChild template.

The scheduler steps through each tab and runs processEvents twice. The reason is that a chart shown for the first time lays itself out and replots before it is grabbed. Each file is named after the tab index and the widget's objectName. If a write fails, the run exits with code 1. The parser gains a --screenshot-tabs DIR option. Tests should cover these points:
- the option is refused when it has no folder;
- it appears in --help;
- it fills tabScreenshotsFolder while leaving screenshotPath empty.